Switching tabs with unsaved edits already asks the engineer what to do, but closing the main window does not. It shuts down and the edits are silently lost. Closing should ask the same question, and the window should stay open if the engineer chooses to stay.

Today closeEvent in TStartZelMain ignores the close only while state_.idle is false, so that an image transfer can finish. Nothing looks at pending edits on the current tab. The tab-switch path already prompts through leaveCurrentTab, which probably saves, discards, or refuses and returns false when the engineer stays. The obvious fix is to reuse that helper rather than write a second prompt in closeEvent. That keeps one wording and one set of save/discard semantics. The busy check stays first, so during a transfer no dialog pops up and the close is just ignored, which is what happens now.

The test extends LeavingATabWithUnsavedEditsAsks. It types into eMinSpeed and answers the choice dialog with option 2, which should be "stay". It then expects close() to return false after exactly one "choice" dialog. Next it answers 1 and expects close() to succeed. I still need to check that choice 1 really leaves the tab cleanly.